Several places write a file by first building it beside the target and then putting it in place: the command-line PDF export, the register backup, and the settings file copy. Each does this in its own way. Batch printing into a PDF file does not do it at all, so a cancelled or failed pass can destroy a PDF that was already there. I want every one of these writers to behave the same way: the old file survives any failure, no half-written file is left behind, and the error message says why the write failed.

Today `writePdf` builds its own partial file. `partialTemplate` names it ".<name>.<pid>.XXXXXX" beside the target. `removeStaleTemporaries` scans the folder with a regular expression and removes partials whose process is no longer running. `moveIntoPlace` calls `PlatformLayer::replaceFile` and then resets the permissions to owner read/write plus group and other read, because the temporary file was private. The register backup has its own `temporaryNameBeside` and a `copyAtomically` built on `QSaveFile`. The settings code has a near copy of it in `copyVerified`. Batch printing sets the printer's output file name and paints straight into the real file. That is the actual defect: a pass that breaks off leaves a truncated PDF where a good one used to be.

I'll move this into one helper, `FileReplacement`, in the ZrReport library, so batch printing in particular can share it. It will provide `open`, `fileName`, `target`, `commit`, `errorString`, a static `copy`, and a static `removeLeftovers`. ZrReport probably shouldn't depend on the app's platform layer, so `removeLeftovers` takes the "is this process running" test as a function argument, and the caller passes `&PlatformLayer::processRunning`. The `Content::Pdf` argument probably tells the helper what kind of file it is writing. I still need to check what it actually changes, and whether the ordinary permissions that `moveIntoPlace` used to set are kept on commit. I'm not reusing `QSaveFile` here, even though two callers already use it. `QPrinter` writes to a file name, not to a device we hand it, and `QSaveFile` has no way to clean up after a killed process by pid.

In `writePdf`, every failure path goes through one `notWritten` lambda, so each message carries a reason: the open error, "файл не открывается", "запись прервана", or the commit error. Before, apart from the open failure, the text was the bare "Не удаётся записать файл %1." Until now the result of `painter.end()` was ignored. It now counts as a failure, along with a printer in the error state. The partial file is only kept when the commit succeeds. Otherwise the helper's destructor should remove it, and I need to confirm that it does.

For the register backup, `VACUUM INTO` needs the destination file to be absent. `copyTarget` will open the replacement, remove the file it just created, and hand that name to SQLite, while the object still holds the name for the later commit. `keepCurrent` and `copyVerified` will call `FileReplacement::copy`. I need to check that `copyVerified` still confirms the size before the copy replaces the target.

In batch printing, `printPass` splits in two. `paintPass` keeps the drawing loop and collects the printed steps through a pointer. Around it, when the output is a PDF file, `printPass` points the printer at the replacement's file name and restores the real name afterwards, whether painting succeeds or not. It commits only if something was printed, and it records steps only after a successful commit. `fileFailed` stores a message in `m_failure`, and `run` clears that field at the start. The UI probably needs to show `m_failure`, and that still needs a look. With two-sided passes each pass writes its own file, so each pass gets its own replacement.

Tests should pin down the following. A failed or interrupted PDF export, or batch pass, leaves the earlier file byte for byte and no partial beside it. A leftover partial with a dead pid is removed, while one whose process is still running is kept. Error output names the file and gives a reason. A successful export leaves no partial behind and a file with ordinary permissions. A backup to a file that already exists still works with `VACUUM INTO`.